Data members of our plain structs are named in lowerCamelCase: messageId, key, ok, cancel, box, text, and so on. Methods and everything else are PascalCase, so field access reads inconsistently across the channels, features and UI code. Struct fields should follow one PascalCase convention project-wide, with no change in behaviour. Callers, including the sort dialog and the tests, should read the same way.

The sort dialog reads channels::SortChoice through choice.messageId and choice.key. Those are used for the radio button labels, for matching the initial key, and in Chosen() to return the checked key or the first choice's key as the fallback. It reads OkCancelButtons through buttons.ok, buttons.cancel and buttons.box. These are plain aggregates whose fields use lowerCamelCase, while their methods, such as ShownText::Empty and Message, use PascalCase. The fix is a rename of the struct fields, not an accessor layer. Wrapping the fields in getters would add boilerplate to plain aggregates. It would also break the brace initialisation that ShownText::Message and ShownText::Literal rely on.

Because the rename crosses headers, every user has to change with it. That covers ShownText and its users in the UI helpers and test helpers, the button-row structs in RadioFreWindow, NumberRun, EntryList, the CSV check results and options, and the label tables. The comment on ShownText still says "messageId" and probably needs updating too. Member order must stay the same so brace-initialised tables keep their meaning. Defaulted operator== is unaffected. The existing tests should pass unchanged apart from the renamed accesses. What they must pin down is that Chosen() still returns the checked option's key and falls back to the first choice.